Numbering fixtures built by MakeNumbering leave the registry and the pending and posted header tables (ids 80, 78, 76) without their indexes, unlike the way document entry finds them. Tests have to build indexes themselves, which is repetitive and easy to forget. The fixture should leave all three tables indexed.

MakeNumbering currently calls MakeCurrent for tables 80, 78 and 76, and then stops. Document entry opens these tables and expects their index files to be there already. So a test that wants to see indexed behaviour has to open a table first just to build an index. DamagedSeriesKeyStopsIssuing does exactly that with VELTOPEN and VELTCLOSE on 80. I would rather have the fixture match real conditions once than have each test repeat this. After MakeCurrent, I loop over 80, 78 and 76. For each id I call data::VELTOPEN with an empty argument and "E", check the result with EXPECT_TRUE so that a failure names the id, and then call VELTCLOSE. This needs data/open.h included.

There are knock-on effects. The manual open in DamagedSeriesKeyStopsIssuing becomes redundant and goes. The damaged-key test still modifies the DBF behind the index's back, so it now relies on the index the fixture builds. NewSeriesStartsAtTheYearOrTheWarehouseMonth deletes a record directly through xb::Table, which leaves the prebuilt DOKNR.NTX stale. That test should remove the index file with std::filesystem::remove, so the open that follows probably rebuilds the index. The tests should pin down that all three opens succeed.